The source in this file is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some wrapped calls break in different places than the formatter would choose. Every formatting run or check therefore flags unrelated noise. The file should be brought into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

Three spots in this file are out of line with the formatter. In `_is_executable_file`, the `stat`/`S_ISREG`/`faccessat` condition sits on one long line. In `_examine_script`, the `_problem(fmt::format(...))` call for an over-long #! line is a single line that runs too wide. In `_env_target`, the message about `-i` clearing the environment and LD_PRELOAD is split after `env`, which is not where the formatter would break it. None of this changes what the code does. It only makes formatter output differ from the checked-in text.

I plan to run the formatter and accept its wrapping rather than hand-pick breaks, so the result is stable on the next run. For the long condition, that means breaking before `faccessat`. The message calls get whatever split keeps the string literal whole. The same pass probably also touches other files, for example the wrapped `_usage_error` calls and the `struct sigaction` initializers, and those should go in together so the tree is clean as a whole. There is nothing behavioural to test. Existing tests should pass unchanged, and the message texts must stay byte-for-byte the same. The real check is that running the formatter afterwards reports no differences in this file.